Editing a project's output settings goes through two separate copies of the same logic: the capture setup path and the document's settings command. They already differ in how a stored output type becomes the dialog's type. Both should share one behaviour, and tests should still be able to stand in for the dialog.

Today the capture setup code has its own `runProjectSettings(doc, parent)`, which always opens `ProjectSettingsDialog`. Separately, `QuibProjectDocument::editProjectSettings` goes through `editOutputSettings`, which prefers `interaction().editOutputSettings` when set. Both keep the type even on cancel and copy the rest only on OK, but their converters disagree. The document version turns anything other than "exe" into "swf". The capture version only fills in "swf" when the type is empty. Keeping two copies is how that drift happened.

I'll move `runProjectSettings` next to the dialog and give it an optional editor function. With no editor it opens the dialog itself, so the capture caller stays as it is. The document passes its interaction hook, so its own helper and converter can go. The header only needs a forward declaration of `CQuibDoc`, and I'll remove the old declaration from the capture header. One behaviour change to accept: the document path now keeps a stored type that is not "exe" instead of forcing "swf".

A test with a stub editor should pin down three things:
- On cancel, only `outputType` changes and the modified flag stays clear.
- On OK, every field is copied back and the project is marked modified.
- An empty stored type reaches the editor as "swf".